When KURVO.INI cannot be found, the engine abandons the run with only the bare "unable to open initialisation file" message, on screen and in the end file. The user cannot tell where it was looked for. The message should name KURVO.INI and every folder searched, in search order: the current folder, the data folder given in KPPARAM when there is one, and the program folder. A user can then see where the file should go.

Today the startup path writes only kNoIni, followed by "RUN ABANDONED", to the screen, and writes "  -1" plus kNoIni to the end file. The search itself already checks several places, and a neighbouring test covers finding the file in the data folder or the fixed folder. Only the report leaves them out. I want to extend the existing message rather than add a second line, so that anything reading the end file still finds kNoIni at the start of its message line. The appended text is " KURVO.INI IN " followed by the folders joined with " OR ", in the order they are searched.

The folders appear as the search uses them. The current folder is a bare path. The data folder and the program folder carry a trailing slash. The data folder is included only when KPPARAM supplies one, so a run started with -I/-O arguments lists just the current folder and the program folder. The data folder line in KPPARAM apparently uses '?' for a space, since "my?data" should be reported as "my data/". The message must show the decoded path that was actually tried, not the raw text from KPPARAM.

The test should pin down the exact wording on screen and in the end file for the argument-driven run. It should also check that a KPPARAM-driven run with no arguments still exits with 255 and lists all three folders in order. The separate program test that still expects the bare message needs a look, probably to be rewritten around the new program-folder rules.